Evaluating the Bessel function JN with a huge order and a small argument takes a very long time. An example is an order of 2147483647 with x = 0.5. The call only ever returns 0, because the true value is far below the smallest double, yet it can spend seconds getting there. JN should return that 0 at once in such cases. It must still give the library's value wherever the result can be nonzero, for example order 3000 at x = 2000.

FN_JN now passes besselOrder(a[0]) and a[1] straight to the library jn. That routine's cost grows with the order, probably because of a recurrence over n. For an order near the int limit that means seconds of work, and the answer underflows to 0 anyway. The magnitude is bounded: |J_n(x)| <= (|x|/2)^n / n!, and when |x| <= n/2 that is at most (e/4)^n. Since e/4 < 1, this bound drops below the smallest double once n reaches a couple of thousand. So I can return 0 early without any loss of accuracy.

I'll put this in a small wrapper beside besselOrder, guarded by a named constant next to the other thresholds. The guard fires when |n| >= 2000 and |x| <= |n|/2. I use the absolute order because J_{-n} = (-1)^n J_n, so a large negative order underflows just the same. Clamping inside besselOrder would be the wrong place, since that helper is shared with YN. Y_n blows up rather than vanishing in this region, so the same shortcut would be wrong there. For every other case the wrapper falls through to jn, so small orders and large arguments keep exactly what the library returns.

The tests should cover three things. Order 2147483647 at 0.5 must return exactly 0 and return quickly. Order -2000 at 1000 sits right on both boundaries and should also give exactly 0. Order 3000 at 2000 lies outside the shortcut and should match jn(3000, 2000) within the usual library tolerance.